Windows metafiles (.wmf) should load wherever a picture file is accepted today: as a line picture, as a base drawing and as an icon. A metafile is a vector drawing, so it should come out sharp at whatever size it is kept. Any part it leaves unpainted should be see-through rather than filled with a background colour.

Today the picture loaders probably go through Qt's image readers, which have no metafile format, so a .wmf file is most likely refused as unreadable. What I need is a way to play the metafile records onto a transparent QImage. LeggiImmagineBase can then return it at its natural size, 384×384 for the test file. ImmagineRiga::Carica should draw the metafile straight at the size it keeps, not rasterise it at natural size and then scale down. Scaling would blur the quadrant edges, and the line-picture test checks exact colours on both sides of the midpoint, 99 and 100 in a 200×200 result. DimensioneNaturale still has to report the metafile's own 384×384. AdattaFileInIcona should treat the metafile like any other picture, with the unpainted corner becoming the chosen transparent colour.

I need a test file, wmf/quadranti.wmf, with red, blue and green quadrants and an empty bottom-right corner. The tests should pin down the sizes, the colour of each quadrant, and zero alpha in the empty corner. The new reader also needs checking against the existing malformed-file cases, since a truncated or hostile metafile must fail cleanly.